The system color set has no colors for tables. A table's row background, its selected rows (with and without the focus), its grid lines, and its header text and tint all have nothing to draw with. Table views and header cells need these semantic colors, resolved for light and dark appearance like the existing label and accent colors.

Right now the file defines a handful of semantic colors through the VZ_SYSTEM_COLOR macro: labelColor, secondaryLabelColor, windowBackgroundColor and controlAccentColor. Each one pairs a light CGColor with a dark one, and NSColor::resolved picks between them by appearance.isDark(). Table drawing, which probably comes with the header cell the tests now include, needs five more: controlBackgroundColor, selectedContentBackgroundColor, unemphasizedSelectedContentBackgroundColor, separatorColor and headerTextColor. I'll add each as one more macro line above the #undef. That reuses the same static accessor and the same appearance switch, so I don't need per-call logic or a new color type. The header gets a static Ptr declaration for each, with short notes on where it is used.

For values I'm matching the system's look. Control background is white in light and 0.118 gray in dark. The emphasized selection is blue and the unemphasized one is a neutral gray. The separator is black or white at 0.1 alpha, so it works on any background. Header text follows labelColor in light and is opaque white in dark. A test should check that each new color resolves to its light value under a light appearance and its dark value under a dark one, and that the two selection colors differ.